The hand-eye refinement can now solve with the target's size fitted from the robot's translations. When it does, the refined hand-eye values are found for a target larger or smaller than its description. The run's consistency check and the held-out validation still use the camera-to-target poses and the target points at the described size. The result is then judged against geometry it was not solved for, so its consistency and validation figures are wrong. Whenever a solve applies a measured target size, the run should judge and validate the result at that size.

In HandEyeCalibration::run, the frames' corners are detected once into a const `detected` when refining or validating, and applyRefinement may then replace the result. After that, computeTargetConsistency takes run.camera_T_target_list, and validation probably takes `detected`. Neither knows about a target scale. Once the refinement reports target_scale_applied, the camera transform is expressed for a target whose true size is target_scale times its description. The target poses from the described size sit at the wrong distance, and the object points are the wrong size, so consistency and validation compare mismatched geometry.

A rescaled target makes the same pictures when seen from scale times as far away. So I only need to multiply the translation column of each camera_T_target pose by the scale, leaving rotations unchanged, and multiply the object points by the scale. I considered re-posing every frame from the refined intrinsics, but that means a new solve, while rescaling is exact and cheap. `detected` must stop being const so its cameras and object_points can be replaced. Poses may come in as float, so I convert them to CV_64F before scaling. Empty poses and empty point sets stay empty, because frames that failed detection must keep their place. I apply the rescaling only when run.refined, run.refinement is set, and target_scale_applied is true. A size that is only measured alongside the result, and not applied, leaves everything at the described size. The held-out re-solve relies on this: it starts from scale 1 on views that already hold the rescaled target.

Tests should check that a synthetic target printed at a known off-scale gives consistency and validation residuals comparable to a correctly sized one when fitted. They should also check that empty frames survive, and that Measured mode leaves the poses untouched.